The traffic list is moving off the stock Qt table view to a view of its own, since the table's item-view machinery is heavy for a list that holds up to a million records. The find bar still drives the list through the table view's index, selection-model and scroll-bar calls, so it cannot work with the new list. The find bar has to keep behaving exactly as before. Find next and previous select and centre the match without moving the columns. Closing keeps the selected record in view. The match count follows the selection.

The find bar holds the list as a QTableView and reaches into it in four places. The constructor connects the selection model's currentChanged to ShowCount. CurrentRow reads currentIndex and reports a row only if it is valid and the selection model has a selection. Select clears the selection model when the row is out of range. Otherwise it saves the horizontal scroll bar's value, sets the current index on the data column with ClearAndSelect | Rows, scrolls to it at the centre, and puts the horizontal value back. Close takes currentIndex().row(), maps it to a record, clears the filter, and then sets the current index and scrolls to that record's row.

None of these calls fit once the pane builds the traffic list as its own view type. That view owns its model through SetModel and Model. It exposes its header through Header, and it offers selection and scrolling as plain row operations: SelectedRow, SelectRow, ClearSelection, ScrollTo, ScrollToBottom, RowAt, plus a selectionChanged signal. The scroll lock and the test fixture are moving to the same calls. The find bar should follow them rather than keep a separate path to the old selection model.

I am replacing each use with the row-level call that matches it. CurrentRow becomes SelectedRow, where a negative value means no row is selected. Select returns through ClearSelection when the row is out of range. For a real row it uses SelectRow and ScrollTo with the centre placement. I am dropping the save and restore of the horizontal scroll bar. That workaround existed only because QTableView scrolls sideways to a new current cell. I still need to confirm that the new view's ScrollTo moves only vertically, because the comment about columns staying where the user put them now depends on it. Close uses SelectedRow, then SelectRow and ScrollTo on the record once the filter is gone.

There are some edge cases. The old CurrentRow already demanded both a valid current index and a selection, so SelectedRow gives the same answer as long as it returns -1 with nothing selected. Close is a small shift. It used to read the current index even with an empty selection, and now only a selected row is restored. Since the fixture and scroll lock treat "selected" as the state that matters, that seems right. RecordIndex of -1 must still give kNoRow, as it did for an invalid index. The count now refreshes on selectionChanged instead of currentChanged, so clearing the selection also updates it, which it should. ShowCount has to be compatible with whatever arguments that signal carries.

Elsewhere, the header needs a forward declaration of the new view instead of QTableView, and the member and constructor types change with it. The includes for QItemSelectionModel, QScrollBar and QTableView go. Whoever builds the find bar must pass the new view. That is probably the pane or the main window, and it still needs a look.

Tests should cover a few things. Find next and previous should select the matching row, and the fixture's Selected should report its data. Finding past the last match should leave nothing selected. The horizontal scroll position should stay unchanged after a find. Closing the bar with a row selected should show every row again and keep the same record selected and in view. The count should update when the selection is cleared.